When a scheduler pass finishes, the current-task pointers still name the last task that ran. An error raised between passes is then reported against a script line that is not running. The pointer can also outlive its task once shut-down frees it. Outside a pass, the scheduler should report no current task, and errors raised then should carry no script location.

At present RunTaskTree counts g_PassDepth up, visits the group's children, and calls FreeEndedTasks once the outermost pass returns to depth zero. It leaves g_CurrentTask and g_CurrentTaskNode as they were. The existing test even asserts that after a pass the current node is still "p1". So CurrentScriptLocation, which reads these pointers, probably still yields the old file and line when an error is raised between frames, and although ending that task outside a pass clears the pointer, a task freed by shut-down can still leave it dangling. I clear both pointers in the same depth-zero branch, right after FreeEndedTasks. I clear them only there, not after every VisitChildren, because a nested RunTaskTree returns into the outer pass, where the outer task still needs its pointers. g_CurrentCommand can probably stay as it is. The test still expects it to be 1 after the pass, and the location check relies on there being no current task.

The header comment on g_CurrentTask and the RunTaskTree contract need to say the task is null between passes. In the tests, ErrorLocationIsTheRunningCommand should check that CurrentScriptLocation is empty after the pass. EndedTasksAreFreedAfterThePass should expect both pointers to be null. Because the pointer is already null, the later EndTaskNode check has to confirm that "p1" is gone from the tree instead of looking at g_CurrentTask.